When a series of pager boards is programmed, the tool only records capcodes in the records database. Nothing comes out that can be stuck on a programmed board, so operators have to write labels by hand. That is slow and easy to get wrong. I want the station to write one printable label for each board it programs, into a directory the user names on the command line. Each label should carry the board's capcode, its frequency (for example 462.0000 MHz) and the station name. Users also need to choose the label size. A bad size, or a labels directory that cannot be created, should stop the run before anything is sent to the boards.

Today a series run takes the capcode range, a count, the records database and a station name. It programs boards across jigs and records the capcodes. The existing bad-input test proves that bad arguments exit with code 2 before anything reaches a jig. A records path that is a folder is one such case. Labels need to follow the same rule. I am adding a `--labels` directory option and a `--label-size` option given as WIDTHxHEIGHT in millimetres. Both get validated up front along with the other arguments. A size such as "62x29" with no unit should be refused with a message naming the value. A labels path under the records database file cannot be created as a directory, so it must fail too. Failing on either during a run would leave boards programmed without labels.

For the output I am writing one PDF per programmed board. I could write a single combined sheet, but per-board files map cleanly onto "one label per board". The file name starts with the capcode, then "-bench-" (the station name), so the capcode can be read back by splitting at the first dash. Labels should only exist for boards that actually got programmed. Writing them at allocation time is wrong, because with several jigs a board that fails would still get a label.

The tests cover three things. First, the two bad-input cases, with their exit code and message fragments. Second, a run of four boards spread over two jigs of two. That run should produce exactly capcodes 1500000 to 1500003 as label names. Each file should have the .pdf extension and the station infix. Running pdftotext on each file should find the capcode, "462.0000 MHz" and "bench" in the text. That means including the RunProgram helper in the test and probably passing a PDFTOTEXT path in from the build. The build and CI image will likely need poppler-utils.